The vibrato can click when its delay drops to almost nothing exactly as the ring buffer's write position wraps to the start. At that moment it should output the sample it just received, but it can instead pull in audio from a whole ring ago, such as a loud earlier burst. Output near zero delay must track the input.

In processSample the read position is p = writeIndex − d, and bufferLength is added back when p goes negative. When writeIndex is 0 and d is only a few thousandths of a sample, the float sum bufferLength − d rounds to exactly bufferLength. base is then bufferLength, and i0 = base % bufferLength wraps to 0, the slot just written. That part is correct. The risk is the interpolation fraction. If it is measured against the wrapped index rather than against base, it turns into a whole ring's length instead of roughly zero. The output then swings toward samples written a full ring earlier. I still need to check exactly how the fraction line is written. The fix is to take the fraction from p − base and keep the modulo only for indexing. This is simpler than clamping p below bufferLength, which would quietly shift the read by one slot. I'll add a comment explaining why.

The test needs to hit this exact case. At 44.1 kHz with 512-sample blocks the write index wraps after 44612 samples. A rate of 0.741315305 Hz at depth 100 places the LFO trough on that sample. I feed a full-scale burst for the first 64 samples and a quiet sine after that, with mix at 100. Within 50 samples either side of the wrap, each output has to match its input to within 1e-3. Any read from the previous lap would bring back the burst and fail the check.